Exporting a card that holds one very large text or binary value freezes the export sheet, because the value can only be read start to finish in one call. The worker never gets a chance to yield to the window while that read runs. I want the database wrapper to let a caller read a single stored value in pieces, at its own pace, with other statements allowed to run in between. If the row changes meanwhile, or the connection closes, the next piece should fail instead of returning bytes from two versions.

Today `Database::readValue` opens an incremental blob handle and closes it through a local guard. It calls `into(size)` to get a buffer and then loops over 64 MiB pieces with `sqlite3_blob_read`, because one call takes at most an int's worth of bytes. The whole value comes back in that one call. A coroutine worker such as the export sheet's cannot give way between pieces, so a multi-megabyte value blocks the window.

My plan is a move-only `ValueReader` in the header. It holds the `std::shared_ptr<detail::Connection>`, an id, the `sqlite3_blob*` and the size. `Database::openValue` hands it out, and `readValue` becomes a thin loop over it. I follow the existing pattern for live statements. The connection keeps a map of open blobs keyed by `nextStatementId()`, and when it finalizes its statements it also closes every blob and clears the map. So when a reader outlives a close or reconnect, it checks its id against the map and raises DatabaseError rather than touching a freed handle.

Having the reader own the blob pointer alone would be simpler, but it would dangle once the connection closes. Changes to the reader's own row are already caught by SQLite: the blob handle expires and the read fails, which I pass on as DatabaseError. The read takes a qint64 offset and size, and it must also reject a range that runs past the end of the value. The header needs a forward declaration of `sqlite3_blob`.

Tests should cover:
- reading in pieces with a select and an update of another row in between;
- an out-of-range read throwing;
- an update of the reader's own row failing the next piece;
- a closed-then-reopened connection failing the old reader, while the database stays usable afterwards.